The comments above the GeoTIFF tag and GeoKey constants cite the source document inconsistently. One calls it the "GeoTIFF Format Specification 1.0" and the next refers back to "the same specification". The wording should be made uniform and plain so readers see a single, consistently named reference.

The file defines libtiff tag constants for the GeoTIFF tags, such as kModelTiepointTag, kGeoKeyDirectoryTag and kGeoAsciiParamsTag, plus the GeoKey codes kGTModelTypeGeoKey and kGTRasterTypeGeoKey. Two comments explain where these numbers come from. The first names the document as "GeoTIFF Format Specification 1.0, Ritter & Ruth 1995". The second points back to it as "the same specification". I want the citation to read as a short name for the document plus its authors and year, and I want the back-reference to use a matching neutral word. So I am shortening the title to "GeoTIFF Format 1.0" and changing "the same specification" to "the same document".

This is a comment-only edit. The constants, their values and the tag numbers quoted in the comments (33550, 33922, 34735-34737) stay exactly as they are, so nothing compiled changes and no test is needed. I should probably search the rest of the project for other places that cite the same title, so the naming stays uniform everywhere.